The comment on the window backdrop no longer matches how it works. It calls the image opaque and omits that the overlay paints it only where the glow changes. Maintainers need an accurate description so they keep backdropReach and the window's background painting consistent with the overlay.

The comment on backdrop claims the image is opaque. It says the overlay lays the glow over it wherever no sibling below lies under the glow and backdropReach rules out anything else, and that the window then skips those areas via backdropAreaAt. That no longer describes the contract. The image need not be opaque. The overlay paints it, glow included, only where the glow changes and nothing else lies beneath. backdropReach is meant to exclude both what the window draws itself and where controls that paint past their bounds may reach. Besides backdropAreaAt, the window's background painting (probably drawBackground) also has to skip that area.

I am rewriting the comment rather than adding notes at the call sites, because backdrop and backdropReach form one contract and belong in one place. The fallback stays the same: with no backdrop, or at a pixel scale whose grid the area's edges miss, the window paints all of its background and the overlay only the glow. This is a comment-only edit, so no behaviour changes and there is nothing to test. I still need to check that drawBackground and backdropAreaAt actually honour the wording.